In the shell main window's File menu, "Export Bookmarks..." currently comes first and "Options" comes second. Options should be the first entry, with Export Bookmarks after it and Exit staying last. That puts the commonly used settings entry at the top of the menu.

The data-driven test menusCarryTheirCommands pins each File menu entry to a position. Today it expects "Export Bookmarks..." with Ids::ExportBookmarks at index 0, "Options" with Ids::Options at index 1, and "Exit" at index 2. The wanted order swaps the first two entries. The change itself probably happens where the main window builds the File menu, by adding the Options action before Export Bookmarks. That code still needs a look, and I also need to check that separators do not shift the indices the test uses.

For the test, I only change the expected positions, not the rows' texts or command ids. Options moves to index 0 and Export Bookmarks to index 1, so the test states exactly the new order. Exit at index 2 stays as it is, and so do the Help menu rows (Help on Web at 0, About at 1). I also put the Options row first in the data function so that it reads in menu order.